The audio mixer test sources don't match the project's formatting conventions. The header under test sits alone at the top instead of with the other project includes, standard includes are out of alphabetical order, and some statements are wrapped inconsistently with the line limit. A formatter run would keep producing noisy diffs. These files should be brought into conformance.

In the mixer test, "platform/audio/AudioMixer.h" comes first, ahead of gtest and sndfile, as a main-header block. The configured include style apparently doesn't treat a test's subject header as main, so it belongs in the project group next to "platform/Text.h". In the Mp3 test, the `Write("tone.mp3", ...)` initializer is split across two lines even though it probably fits within the column limit on one. I'll join it. In the companion benchmark file, <chrono> is listed before <algorithm>, so I'll sort it. Two lines there run past the limit and need wrapping after the `=`: the `ReadAll(WriteTone(...))` line in MixCost and the `WriteTone("minute.ogg", ...)` line in DecodeMinuteOfOgg.

I'm leaving behaviour alone. That means no reordering that changes semantics and no edits to the test logic, skip conditions or arguments. The only risk is an include-order dependency. AudioMixer.h now follows the system headers, which could hide a missing include inside it, so that needs a quick check. There is nothing new for a test to cover. The existing tests should still build and pass unchanged, and the formatter should report no changes on these files.